When a list's pop-up menu is asked for from the keyboard, for example with the menu key, the menu opens wherever the mouse pointer happens to be, often far from the list. It should open at the point the keyboard names, such as the selected row, as it would on Windows. The Qt window should also take on the Chinese desktop settings from the moment it is created.

Today `QtUi::mousePosition` always returns `QCursor::pos()`. The commands that open a pop-up menu read the mouse position and pass it to `popUpMenu`, so a right-click event raised by a key press places the menu at the pointer, not at the list. I don't want the commands to learn whether an event came from the keyboard. Instead I add `raiseFromKeyboard(unit, event, at)`, which stores the point in an optional `keyboardPoint_`, calls the existing `raise`, and then resets it. While that event runs, `mousePosition` returns `keyboardPoint_.value_or(QCursor::pos())`, and once it is done it falls back to the real cursor. This probably relies on `raise` being synchronous, and on no other event asking for the mouse position in between. If `raise` throws, the point is not reset, so I should check whether an exception can escape there. The key handling for lists that calls this, probably the new list-menu-keys code, still needs to pass the point in global screen coordinates.

In the same file I call `useChineseDesktop()` from the constructor, right after `initialiseResources()`, so every `QtUi` has those settings before any window is built. I also drop the local `answerOk` and `answerNo` constants, because the shared UI header now defines both next to `answerYes`. A test should raise the list's right-click from the keyboard at a known point and check that the menu opens there. It should then check that `mousePosition` reports the real cursor afterwards.